The text-formatting helper that fills each "%s" in a pattern with the next argument is named FormatMessage. That name probably collides with the Windows FormatMessage macro wherever windows.h is visible. The helper needs a distinct name, with every message keeping its exact text.

Right now every user-facing error in the firmware patcher, the file readers, the save code and the forms builds its text through FormatMessage. Its declaration says it replaces each "%s" of the pattern, in order, by the next argument. The name matches a Win32 function that windows.h turns into a macro, FormatMessageA or FormatMessageW. So in any file that sees that header, the preprocessor would probably rewrite our calls and our definition, and the build would break or call the wrong thing. I could wrap includes in #undef guards, but that is fragile and depends on include order. Renaming is cleaner.

I'll call it FormatText in the header, in its definition and at every call site: the patcher's broken-record and missing-S9 errors here, plus the integer, XML, workspace, COB-ID, lock, S-record, file, new-project and save-set messages. Behaviour must not change, so patterns and arguments stay as they are. Some continuation lines just get re-aligned. A build on Windows with windows.h included should pin this down, and any existing message-text checks should still pass unchanged.